Several windows each define their own copies of the same named colours, such as red, lime, green, aqua, teal, purple and silver. The drill form also reuses the name "red" for a softer shade. The palette should come from one shared place so the same name always means the same colour.

Today each form keeps its own file-local QColor constants. kLime (0, 255, 0) and kSilver (192, 192, 192) are repeated verbatim across forms. In the practice drill form, kRed is (255, 80, 80), while other forms use kRed for pure (255, 0, 0). A reader would wrongly assume the name means the same colour everywhere. I'm moving the common colours into the ui namespace next to kMaroon, kNavy and kYellow as inline consts, and each form pulls in the ones it needs with a using declaration, the same way it already uses ui::kYellow.

For the drill form, kLime comes from ui. Its local red becomes kSoftRed, and the mistake caption in ShowAnswer uses that name, so the rendered colour does not change. Colours that really are local, such as kFelt, kFormGrey and kOrange, stay local. Before adding any using declaration, I should check whether that form still has a local definition with the same name, because the two would collide. A quick check is that the mistake caption still shows (255, 80, 80).